The OLS estimators with and without fixed effects each compute residuals, the residual sum of squares and the total sum of squares with the same hand-written loops. The IV and fixed-effect fits also each keep a private copy of the singleton-filtering helpers for code columns. The duplicated logic should live in one place, so that the estimators stay in agreement and a fix applies to all of them at once. Results must not change.

Right now ols_nofe walks every row to form the fitted value x_i·beta, stores y_i minus that fit in out.resid, and accumulates the squared error and the sum of y. A second pass over the rows then builds the TSS around the mean. The fixed-effect fit repeats exactly this on the demeaned y and X. I want one shared helper in estimators/residuals.hpp that takes x, y, beta, n and k, fills resid, and returns the pair (ssr, tss). Each caller then destructures that pair. The two-pass mean-then-TSS order has to be kept, and so does the accumulation order, because the results should stay bit-identical. r2 is still guarded by tss > 0, so a constant y still gives 0.

In the same pass I move UsedCodes and the filter into the group-codes module as codes_as_passed and codes_of_kept_rows, and I call them from both the fe fit and iv2sls. The spans inside UsedCodes point into its owned vectors when those are filled, and those spans stay valid when the value is moved. A test should check that resid, r2 and the coefficient summaries are unchanged on existing fixtures. It should include a constant y, so tss is 0, and a case where singletons are dropped.